A converter that is added and fed before anything sits behind its output picks its output format on its own, for example passing YUV straight through. If it is then connected to a sink that only takes RGB, the frame it was holding goes out in the refused format and the stream stops for good. The output should switch at once to a format the new peer accepts, and playback and seeking should keep working.

Today ConnectDirect links the pads, sets m_peer on both pins, removes the temporary `hold` probe and then calls `up->removeProbe(out)`. That releases whatever the hold-or-drop probe was keeping at the output. The trouble is an output whose element already set caps while it had no peer, like videoconvert passing I420 through. Those caps were never checked against `in`, so the held buffer reaches a peer that refuses it. The resulting not-negotiated error probably kills streaming. Releasing the data more carefully cannot fix this on its own. The element has to be told to renegotiate, and the stale frame must not get through in the meantime.

After linking, I check the current caps on `outPad` with `gst_pad_query_accept_caps` on the peer's pad. If the peer refuses them, I send a reconfigure event upstream on the output and set a new `m_staleCaps` flag on the pin. I keep a probe in place instead of removing it, installing the fresh one before dropping the old one so there is no gap. Only then do I remove `hold`. In `onOutputData` a connected pin with the flag set re-queries acceptance outside the filter lock. It drops data until the caps are accepted, then clears the flag and passes. When nothing is stale the old path stays. unlinkPins also has to clear the flag, and the header needs the field. The test should check that a videoconvert output first negotiates I420, switches to BGRx right after connecting to an RGB-only sink, and still delivers frames after a pause and a seek.